When several reminders fire at login (overdue loans, stock below minimum, stock above maximum), each list window opens maximised in the main frame. Each new one hides the ones opened before it, so the user sees only the last reminder and may not know the others exist. When more than one reminder window opens, they should share the frame side by side, with none covering another. They should stay that way when the main window is resized, for example maximised after login. The arrangement ends once the user maximises one of them or opens some other window.

Today runReminders calls openWindow once for each enabled reminder, each time with keepOthers true. So the earlier windows stay open, but each child window comes up maximised in the MDI area, and the last one covers the rest. Nothing counts how many reminders actually opened, and nothing arranges them afterwards. The lambdas passed to guarded capture only `this`. The fix starts there: each lambda also captures a counter by reference and adds one when openWindow returns a non-null widget. After the three checks, if more than one opened, the windows get arranged. Both stock reminders use TfrmWare_Q with different options, so two of them can open together.

Qt's own tileSubWindows is the obvious tool, but it doesn't promise columns or rows. Its grid can hand out awkward cells, and it ignores whether a list can usefully shrink to that size. I'd rather lay the windows out myself. First I take the visible, non-minimised sub-windows and restore any maximised one with showNormal. Then I sum each window's least size, taken as minimumSizeHint expanded to minimumSize. If the widths fit the viewport width, I split the width into n columns, using integer bounds area.width()*i/n so the pieces cover the area exactly with no gaps or overlap. Otherwise, if the heights fit, I use rows the same way. If neither fits, I fall back to tileSubWindows. The viewport rect is the right reference because sub-window geometry is relative to it.

Keeping the layout through a resize needs state on the MDI area. BackgroundArea already overrides resizeEvent to refresh its picture, so I add a public keepTiled flag there. The resize handler re-runs the arrangement while the flag is set. If any sub-window has become maximised, that means the user chose to maximise one, so the handler clears the flag and leaves things alone. openWindow clears the flag on the branch where keepOthers is false, because that branch closes the current windows and the user has moved on to something else. The reminders open with keepOthers true, so the flag survives between them.

I also want the main window to expose the arrangement, so tests and perhaps a menu can trigger it. A TfrmMain::tileChildWindows arranges the windows and then sets keepTiled. runReminders calls it when more than one opened. The header needs that declaration. The flag is only set after the first arrangement, so the arrangement's own geometry changes can't re-enter through resizeEvent on the area. Those changes move sub-windows, not the area itself, so they shouldn't trigger it anyway.

Edge cases: an empty list returns early. A single reminder stays maximised as before, because the threshold is more than one. A window the user minimised is left out of the layout. In the rows case, each window gets only a share of the height, but every window gets the full width, which is what matters when the lists are wide.

The test should enable both stock reminders with one article below minimum and one above, log in, and expect exactly two sub-windows with the options 低于最低库存 and 高于最高库存 in that order. For each window it checks that it isn't maximised, that it lies inside the viewport, and that it takes a fair share rather than a sliver, with no overlap between the two. The same checks must hold again after the main window grows and events are processed. Finally, it sets each list's minimum width to two thirds of the area and calls tileChildWindows. That should give rows: full width each, still not overlapping.